Several test files each carry their own way of standing up a PulseAudio pipe source fed from a FIFO, made the default source for the test's life and torn down afterwards. The copies have drifted apart. One keeps its trailing newline trimming inside `run`, another trims separately. Only one supports other formats, rates, channel counts and an early unload, and one test does it all inline with a local restore struct. Tests that need a fake microphone should share a single helper, so a fix to setup or teardown lands everywhere at once.

In this test file, an anonymous-namespace `run` shells out through popen, expects exit status 0 and strips trailing newlines. A local `PipeSource` builds on it. Its constructor loads module-pipe-source as s16le 16 kHz mono on a FIFO inside a TempDir and makes that source the default. Its destructor resets the default to `testmic` and unloads the module. `write` pushes int16 samples through the FIFO. The pulse capture tests have a richer copy that takes format, rate and channels, adds a per-process counter to the source name, writes raw bytes and supports `unload()`. The speech test does the whole thing inline.

My plan is to delete the local copies and pull `test::PipeSource` and `test::run_command` from a shared support header. This file then only needs `using test::PipeSource`. The shared class has to cover the union of what the copies do. It needs a default constructor giving s16le 16000 mono, since this file and the speech test construct it with no arguments. It also needs the explicit format/rate/channels form, and both a vector write and a pointer-plus-size write. The unique-name counter matters so that two sources in one process don't collide. Teardown must skip the unload once `unload()` has been called.

I take the union rather than keeping per-file variants, because the differences are accidents, not requirements. The int16 `write` this file uses needs the vector overload to be templated or to accept int16. The existing tests are the check. This file's capture tests and the pulse capture tests should behave exactly as before. In particular, the default source should still be reset to `testmic` after each test.